The mail pass and the SMS pass keep their sender count and flood threshold in process-wide state. A static setter configures them, and free functions do the passing and report the retry count. Because of this, every test and benchmark shares one hidden configuration that can leak from one case to the next. Each caller should own its own mail and SMS dispatcher with its own settings and retry state, and should run passes through that dispatcher.

Today mail_nastaveni writes two static atomics, odesilatelu (default 4) and zaplava_mailu (default 20), and zpracuj_maily_by_users reads them. mail_retries reports the pending retries from what is probably more global state. sms_nastaveni and zpracuj_sms work the same way. Tests call the setter in SetUp and sometimes again inside a loop of cases, so a later case depends on whatever the previous one left behind. I want a MailDispatcher built with (senders, flood) that exposes pass() and retries(), and an SmsDispatcher built the same way. Adding a reset function would also be possible, but owning the state in an object makes the isolation structural, so I am choosing that. The per-event expansion is moving toward a shared DeliveryChannel description, with MAIL_CHANNEL holding the mail-specific strings.

For the benchmark, I construct MailDispatcher posta(1, 0), run posta.pass() for the recording pass, and wrap it in a lambda for zmer, because the pass is no longer a plain function. The first-line comment needs to name the new pass. The test fixtures need to hold the dispatcher. They can use std::optional and re-emplace it, since some cases call SetUp again and re-create it with a different flood value. The tests should pin down that retries() counts per dispatcher, for example five for a failed digest and 1, 2, 0 across the retry schedule, and that a fresh dispatcher starts clean.